On high-density screens the jigsaw game draws at logical resolution, so the picture and pieces look soft or blocky when the toolkit scales them up. Mouse positions also reach the game as whole logical pixels, so a click cannot land on a single device pixel. The game should draw each new game at the screen's real pixel density, showing the picture's full detail. Paint rectangles and mouse positions should map to the pixels the game actually drew. Games on ordinary screens should look and behave as before.

Today PuzzleGame treats the client area, the board and the window surface as one coordinate space. Paint compares the surface bounds with the plain client width and height. ShowDrawn passes the rectangle straight through. MouseDown, MouseMove and MouseUp take int32_t board coordinates and hand them to FormMouseDown and the other handlers unchanged. The board only ever holds logical pixels, and that is why high-DPI output is upscaled.

I will give the board a PixelScale that is fixed when a picture is loaded, taken from the window's device pixel ratio together with the size option. Sizes, arrangements and kept games stay logical. Piece places, images and surfaces become device pixels. Fixing the scale per game rather than following the screen live avoids re-cutting pieces mid-game; a screen of another density just shows the game scaled until the next deal. On the PuzzleGame side, the paint and show rectangles stay logical and are converted to device rectangles. The sink receives device pixels, and a Scale() accessor lets the window code learn the ratio. Paint's bounds check must compare against the device-sized client. Mouse handlers take doubles, and a private DevicePoint floors x·ratio and y·ratio. I add a tiny epsilon before flooring because the toolkit produced the logical value by dividing a device position by the ratio, and the product can fall just short of the integer. ConfineCursor probably keeps logical rectangles, as DragCursorArea does, so I note that exception.

Other changes follow: the thumbnail gets the ratio, the cut takes the scale, and the picture is resampled smoothly when the scale is not one and the decoded picture is not already at its device size. Tests should check that DevicePoint round-trips device positions at fractional ratios like 1.5 and 1.25, that a ratio of 1 behaves exactly as before, and that Paint does not re-run the handler when the device client matches the surface.